The start screen does nothing when it is left alone. The game should show recorded stages there in an attract mode, one from each of the four areas. Those replays have to ship in the game's data, and there has to be one per screen size, because a replay belongs to the screen it was played on.

Today the replay test can only re-record the test corpus, and only at the default screen size. We need a way to regenerate the shipped attract-mode replays: each area played by the autopilot, at every supported resolution, written into a chosen folder. Without it we can't rebuild them for a new game version.

At present the test RecordCorpus reads ZADI_RECORD_REPLAYS. If it is unset, the test skips. If it is set, the test records each CorpusStage through RecordStage and writes the result as <name>.zrp. It then prints a summary line with lanes, inputs, bytes, jewels, gold, health, time left, end tick and bonus line. RecordStage sets up a StageHarness with the player, steering, wanted type and shot settings, but it never chooses a screen size. Every recording therefore uses whatever resolution the harness falls back to. That is fine for the corpus. The attract replays are different, because their screen width and height are checked against the resolution table. The packaging test elsewhere expects one file per entry of kResolutions, and each must carry that entry's width and height.

First I give RecordStage a trailing resolution parameter that defaults to 0. Existing callers then keep their current behaviour. I pass it to a new harness hook, WriteResolution, which writes resolution.opt in the harness's player folder before the stage runs. That way the game picks the size up through its normal option loading, and the recorder gets no special path. The resolution-table types need game_options.h.

Next I take the per-stage body out of the test and put it in RecordInto. It records one stage at a given resolution row, writes the file and prints the same summary line as before. The label becomes the file name instead of the stage name, which is what I want once one stage produces several files. RecordStages then loops over the rows, either all of kResolutions or only row 0, and names the files <name>-<W>x<H>.zrp when it covers every size. I considered a separate test for the shipped set. I kept a single test keyed by two environment variables instead, ZADI_RECORD_REPLAYS and ZADI_RECORD_SHIPPED, so both sets are recorded the same way and either can run alone. The skip must then happen only when neither variable is set. Otherwise the message would fire after real work was done.

ShippedStages lists attract-1 through attract-4, one per area, all steered by Jewels. Areas 1 and 2 use seed 21 and areas 3 and 4 use seed 34. The resulting names, such as attract-1-640x480, have to match what ShippedReplayName builds on the game side. I should check that function's format, since the packaging test looks files up by that name. The comment should say the autopilot plays until the clock runs out with the basket whole, and that the later areas are not won. Someone who watches them should not report that as a bug.

One edge case is the mixed types in the loop bound. kResolutions.size() is a size type while 1u is unsigned, and the index is a uint16_t that gets promoted. That is fine as long as the table stays small. ASSERT_TRUE inside RecordInto only returns from RecordInto, not from the test, so a failed write will not stop the remaining files. The failure is still recorded, which is acceptable for a generator. WriteResolution stores the index big-endian in two bytes followed by a zero byte. That layout needs to match what the options reader expects, and I should check it there.

Checking stays with the asset-manifest test. It should confirm that every area and size is packaged, decodes, matches this game version, has area number-1, has the right screen width and height, and has more than 20 input entries, so that a replay with no autopilot play fails. The recording test itself is a tool, and it stays skipped in normal runs.